Word lists saved with Unix line ends come out as one long entry today, because only a CR ends a line and an LF is kept as text. Spaces or tabs around a word also stay in the entry, so a word typed with a stray space never matches. Lists saved as UTF-8 in decomposed form don't compare equal to the composed letters players type. The parser should accept LF-only lists, drop the spaces and tabs around each word, and compose UTF-8 text. It should also report which encoding and line-end style it found, so a data check can show them to list authors. The fuzz harness must check all of this.

The fuzz harness has its own byte-level reading of the line rules and compares it with `parseWordList`. Right now `splitLines` looks only for CR. Each CR ends a line, one LF right after it is eaten, and the text after the last line end counts as a line only when it is not empty. The checks require ASCII lines to match the entry exactly, Windows-1252 lines to match through `checkWindows1252`, and UTF-8 lines to match `utf8Line`. Once the parser changes, all three assumptions are wrong: LF can end lines, blanks get trimmed, and UTF-8 gets normalised. So the model has to move with the parser or the fuzzer will report false failures.

The new rule comes from the parser's own `lineEndsOf`. If the body contains any CR LF, it is a CR LF list and a lone LF stays part of the text, as before. If there is no CR LF but there is an LF, both LF and CR end lines. Otherwise CR alone ends lines. I compute `crLf` and `lfEndsLines` on the body after the BOM, since that is the part the parser classifies. Then I pass `lfEndsLines` into `splitLines`. That function now scans byte by byte for either terminator instead of using `indexOf('\r')`. An LF after a CR is swallowed only when the terminator that ended the line was actually a CR; otherwise "\n\n" would lose an empty line. The `takenEnd` bookkeeping and the `kMaxLines` cap stay the same. The early stop in the reader needs a CR LF to be seen first, which is the parser's concern, but the cap on taken lines still has to line up with what I compute.

For trimming, I remove only spaces and tabs from both ends of the raw bytes before comparing. I do it on bytes rather than on the decoded string because both bytes mean the same character in Windows-1252 and in UTF-8. The parser relies on the same fact when it cuts the word out of its `LineSpan` before decoding. Inner spaces stay, and so does a lone LF inside a line of a CR LF list. The encoding choice still uses `hasHighByte` on the untrimmed taken bytes, which is fine because blanks are never high bytes.

For UTF-8, the expected value becomes `utf8Line(line)` normalised to NFC. The Windows-1252 path stays unchanged. The comment at the top of the harness should mention the normaliser.

`WordTable` now carries a format after its entries and count, so the harness's initialiser gets an empty third member. The new checks should pin down a few things. `table.format.lineEnds` must equal CrLf, Lf, Cr or None, chosen in the same order the parser uses. `table.format.encoding` must be Windows1252 exactly when the harness decided the text isn't UTF-8. In an LF list, no entry may hold an LF. The existing "no entry holds a CR" check still holds everywhere.

Edge cases to keep in mind: a body with a CR LF far past the line cap still makes every LF literal, which is why the whole body decides the style and not just the taken part. "a\n\r" with no CR LF gives two lines, "a" and an empty one, because the CR after the LF ends a line of its own. A line made only of blanks trims to empty, and the ASCII check then expects an empty entry. The unit tests already cover LF lists, mixed CR and LF without CR LF, and stray spaces, so the fuzzer mainly makes sure these rules hold for arbitrary bytes.